Archive files in the application's data folder can be symbolic links that point at regular files elsewhere. Reading such a link is fine. Appending through it is not, because it would quietly change a file outside the archive, for example another order's record. Appends and open-for-append checks on a linked path should fail with the usual message 645 and leave the target untouched, while reads keep working.

Regular_File can open a path that is a link to a regular file and report its size. What Append_To_File and Opens_For_Append do with such a link still needs a look. They probably follow it like a normal open for writing, so the bytes land in whatever file the link names. The need is asymmetric. Reading through the link stays allowed and Regular_File::Open still succeeds. Any append has to refuse the final path component when it is a link, rather than resolving it. I would refuse at the open itself, for instance with a no-follow flag on the last component, and not do a separate lstat check first, because checking first leaves a gap between the check and the open. Refusing should map to Get_Text(645), the same message other refused appends probably use.

The test builds an archive folder holding C0300001.VRK as a link to outside/C0400002.VRK. It asserts that Open succeeds with size 13, that both Append_To_File and Opens_For_Append return false with error 645, and that the outside file still reads "other order\r\n" afterwards.